`check` is the only reporting command without `--json`. `info`, `list` and `find` all take `--json`, but `check` can only print `PATH:LINE:COLUMN: error|warning: ...` lines, which scripts and editors must scrape. I want `check --json` to print a single JSON document. It should list every file checked, say whether each could be read, and give each finding with its severity, position and message. It should also count errors and warnings. Paths and messages must come back byte-exact through the encoding the document names, even when a message quotes 8-bit text. The exit status and stderr must match the text output.

Today `RunCheck` passes the result of `CheckOperands` straight into `PrintChecked`, which writes the text lines and returns the exit status. The command table lists only `--max-entities` for `check`, so `--json` is rejected. The other commands already build their documents in the JSON module, using `BytesObject` and `SetEncoding`. Each object there names the encoding that carries its bytes back exactly. `check` should follow the same pattern instead of inventing its own.

I'll add `CheckJson`, taking the same `std::vector<CheckedText>` that `PrintChecked` consumes. Each file becomes an encoded object holding its path, a kind of "map" or "text", the `readable` flag and a findings array. Each finding carries severity, line, column, byte offset and message. The message goes inside the file's encoded object because it can quote the text's own bytes, such as a repeated key. The top level holds the error and warning totals. I'm including the offset as well as line and column so a consumer can index straight into the bytes that were checked.

The exit status is the subtle part. I don't want to copy whatever rule `PrintChecked` uses to decide failure. So in JSON mode I'll still call `PrintChecked`, but into a throwaway `std::ostringstream`, and keep its status. Then I write the document with `WriteOut` and return the check status if it failed, otherwise the write result. Diagnostics that `CheckOperands` sends to `call.err` happen before either branch, so stderr should be identical in both modes. The usage string and option list for `check` also need `--json`.

Encoding is per file, and it follows the bytes the object actually carries, not the bytes of the file. One fixture file, twice.ent, repeats a Latin-1 key, and the warning quotes that key, so its object should be latin-1. Another, quote.ent, has an 8-bit value and an unpaired quote, but the error message doesn't quote those bytes, so I expect utf-8. A map with no worldspawn should produce an error and still come out utf-8. A real map with 8-bit text that passes the check should also come out utf-8 with status 0. Unreadable operands stay in the list with `readable` false rather than disappearing.

In the test I'll give `JsonRow` a `status`, defaulting to 0. The row assertions will change from "status 0 and empty stderr" to "both runs return the row's status and their stderr is equal". For `check` rows, the test should rebuild the text output from the document and compare it byte for byte, and check that the totals match the counted findings. It should also recompute each finding's line and column from its offset in the checked text. For maps that text is the `export` output; for text files it is the raw file. That pins down that offset, line and column agree. `std::count` means the test needs `<algorithm>`.

Adding no_world.bsp to the fixture folder changes existing expectations. The folder `find` now sees four maps, latin-1, utf-8, latin-1, utf-8 in name order, since no_world's message holds é. The unreadable-maps test should now expect 4 maps instead of 3. The .ent files probably aren't picked up by a folder scan, but I'll confirm that when I run it.